The C++ sources do not follow one layout style. Pointer and reference markers sit next to the variable name (`const char *text`, `const Document &doc`). Short guard statements such as an early `return` or `continue` are split over two lines. Closing namespace comments have only one space before them. The style should be uniform across the tree: markers bound to the type, one-statement `if` bodies on the same line, and two spaces before trailing comments. Reviews should not get stuck on whitespace, and style-only churn should stop showing up in diffs where behaviour changed.

This file is a test helper header in `ye::test`. It defines the `M` and `V` money helpers, the `RecordingOutput` recorder, the `ReportCompany` fixture and the `CellOf` lookup. It is written in the old style. Parameters read `const char *text` and `const reports::Document &doc`, range loops read `const auto &t`, and guards like `if (IsSkipped() || HasFailure())` or `if (!found)` put their `return` on the next line. The closing `} // namespace ye::test` has a single space before the comment. Nothing is wrong with how it behaves. The problem is only that it does not match the style the project is moving to.

The project is reformatting the whole tree in one pass, so this header has to change with the rest. The same pass probably covers the format tests, the PDF painting source and the adjustments test. A hand edit of one file would drift again. The formatter settings are what enforce the rules: pointer and reference bound left, short `if` bodies allowed on one line, and two spaces before trailing comments. I still need to check that the settings file carries these options and that every translation unit is run through it. Otherwise the next edit will bring the mixed style back.

The change has to stay purely lexical. In `CellOf`, the braced `if` inside the first loop keeps its braces and its `break`. Only the unbraced `if (!found) return best;` collapses onto one line, and the multi-line condition in the second loop stays where it is. The default argument `FormQueryKind::Ir8aForm` on `Read` and its `EXPECT_TRUE` message must come through unchanged. The same holds for `Employee` and `Record`: only the spacing in their signatures changes. Where `&` or `*` is a binary operator, as in the area comparison `b.Rect.width() * b.Rect.height()`, the spacing must stay as it is. Bulk edits can go wrong there, which is one more reason to let the formatter do it rather than a search-and-replace. Alignment inside braced initialiser lists, such as the `Insert("PAYPARA1", ...)` call, may shift when a prefix changes length. That is fine as long as the values are identical.

No new test is needed because behaviour does not change. What shows the change is sound is that the build still compiles and every existing test still passes unchanged, including the report layout and IR8A form tests that use these helpers. It would also help to add a check that running the formatter in dry-run mode over the tree produces no differences. That pins the style down and stops a file like this one from slipping back.